The profile-file header does not follow the project's current layout rules. Declarations that fit on one line within the wider line limit are still wrapped, and continued parameters are aligned under the opening parenthesis instead of using a plain four-space continuation indent. The header should be reformatted to match the rest of the sources, which are being brought to the same style. Nothing about behaviour or the declared interface should change.

The header declares `ProfileContents::ReadString`, `ReadProfileString`, `WriteProfileString` and `WriteProfileStrings`. Today their parameter lists are broken early and aligned under the opening parenthesis. That matches an older, narrower style. The neighbouring sources are moving to a wider line, a fixed four-space continuation indent and no alignment after open brackets. This file now stands out against them. It is purely a layout issue: no signature, default or comment wording needs to change.

The layout follows mechanically from those rules. `ReadString` fits on one line, so it joins up. `ReadProfileString` and `WriteProfileString` do not fit beside their names, so the whole parameter list moves to one indented line after the parenthesis. `WriteProfileStrings` keeps its first parameters on the opening line and drops the alignment on the continuation. I am not hand-tuning any of this, because these rules are probably enforced by a formatter. Handmade layouts would just be rewritten on the next run. The same pass reshapes the implementation file and other headers: templates join their declaration line, short bodies collapse, trailing comments lose their column alignment, and case labels split. Those are probably reformatted in the same sweep.

There are no edge cases in behaviour, since only whitespace and line breaks move. The types, names, parameter order and the `const` on `ReadString` must come out identical. The doc comments above each declaration also stay as they are. No new test is needed beyond the existing suite still building and passing. A formatter check over the tree should then report nothing for this file.